The text model is tied to the concrete text window and the running application: it goes to the main frame to mark the document edited, to clear selections, and to show status text. That makes it hard to test or reuse on its own. Painting also always walks every atom, so repainting a small damaged area of a long document is slow. The model should work against any owning window and repaint just the requested area.

Right now nvtTextManager keeps an nvtTextWindow pointer. markEdited reaches the root window through wxGetApp, and deleteTextAtomAt calls getSelectionManager() on the window. I'll put a small interface, nvtAtomWindow, in the model layer. It offers update, onAtomRefresh, clearSelections, paintSelections and getTextManager, and nvtTextWindow implements it. Edit marking and status text go through nvtShell, and nvtTextAtom gets the same retargeting. Then the model no longer includes app/ or view/ headers.

For partial painting I add paint(dc, area). The fast path walks only the rows near the area. That only works if the rows still partition the list exactly as arrangeText left them, and if the visible rows were computed after that layout. _atomRemovedSinceLayout isn't enough for this, because push_back, insert and splice also invalidate the rows. So I track a broader _textChangedSinceLayout, set through textChanged() in clear, both add paths, delete and moveText, and cleared in arrangeText. _visRangeStale is set by layout and cleared by calcVisibleTextRange. When either flag says the rows can't be trusted, I fall back to paintAtoms, which filters the whole list against the area; a null area means paint everything. Ink can spill past an atom's rect, so row selection has to look "near" the area, not strictly inside it. The same flag also lets findTextAt stop early on long rows.

Tests should check two things. First, an area paint after an insert but before layout still draws the new atom. Second, an area paint matches a full paint inside that area.